Scripts that drive the command-line tool need the `info`, `sun` and `schedule` commands to give machine-readable output with `--json`. Each should print exactly one JSON document on a single line, carry the fields the README lists, and report the same values as the text and CSV outputs. Asking `schedule` for `--json` together with `--format csv` should be a usage error, not a silent choice between the two. None of this is pinned down by tests yet, and the `schedule` usage line should describe the options plainly. Without that, scripts cannot rely on the output.

The CLI tests already run the tool through `RunCli` against a `SampleSite`. They check exit codes, stdout and stderr, and the `Errors` test confirms that bad invocations write to stderr and leave stdout empty. Nothing yet exercises `--json` on `info`, `sun` or `schedule`. The promise made to script authors is "one document, these fields, these values", and nothing guards it, so a stray trailing line or a renamed key would go unnoticed. The `schedule` usage string currently reads `[--format text|csv|ics | --json]`. I want `--format` and `--json` as separate bracketed options instead.

I'll add one test covering all three commands, with a small lambda that does the shared checks. It expects exit code 0, exactly one newline in stdout, and a clean `QJsonDocument::fromJson` parse, then returns the object. The newline count is the cheapest way to enforce "one line": pretty-printed JSON or an extra status line would both fail it. The test needs `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.

For the field checks, I'll assert that each key the README names is present rather than comparing whole documents. Extra keys can then appear later without churn, while missing ones are caught. For values, I'd rather not hard-code sunrise times, because that would duplicate the solar code's output and break on any refinement. Instead the test runs `sun` in text mode for the same date and checks that the text contains "Sunrise: <standard> standard time, <clock> clock time", built from the JSON `sunrise.standard` and `sunrise.clock`. That ties the two outputs together, which is the actual requirement.

A few values are fixed by the sample site and are worth pinning:
- `panelName` of "MAIN ST", the `ioNodes` count matching `NodeCount`, and a serial connection type.
- `dst` being "inEffect" on 2026-03-09.
- Two astronomical timers, the first named `LOT, "A"`. That name contains both a comma and a double quote, so it checks JSON escaping, which is exactly where CSV-minded code goes wrong.
- For `schedule` over `Range`: `from` of 2026-03-05, `days` of 7, and an event count equal to `site.Expected().Events().size()`, cast to `qsizetype` to avoid a sign or width mismatch.

Edge cases in the test itself matter too. I'll `ASSERT` that the events array is non-empty before indexing `events[0` to check its keys. I'll also require the `checks` array to be non-empty, so the JSON carries the same warnings the text output does. Finally, `--json` combined with `--format csv` must exit with 64, the usage-error code, so the conflict is rejected rather than one option silently winning. The usage line probably still needs a look alongside the README so both describe this rule consistently.